When paths are handed to the window while a compression run is going, for example from a second launch, they go into the queue at once. The queue should stay fixed during a run. Instead, such paths should be queued once the run has ended, including any folders, which are then searched. Also, closing the window while a large folder is still being searched does not stop the search. The search should stop promptly, and nothing found so far should land in the queue. The toolbar buttons also need coverage for what each one does.

Today `queuePaths` handles every path as it arrives. Files go straight into the queue, and folders go to `FolderScan::queueFolder`, which runs `FileSearch::ScanFolder`. Nothing checks `m_run->RunInProgress()`. So when a second instance sends paths through `pathsReceived` during a run, the queue changes under the run that is reading it. The scan itself serves window events after every directory entry but the first. It stops only when the list widget is destroyed. `Form_Unload` aborts the run but not the scan. So closing the window mid-search lets the search keep walking the tree, and it can then move its results into the queue of a window that is already closed.

For the run case I want to keep the paths, not drop them. Rejecting them would lose what the user asked for. `queuePaths` collects them in a member list while a run is in progress. When `startBusyChanged(false)` fires, it hands that list back to itself with `std::exchange`, so the list is emptied before the call. The connection has to be queued. A direct connection would start a folder search, and the window events it serves, in the middle of the run's end steps. The handler also checks `m_unloaded`, so a window that closed during the run does not start searching afterwards.

For the close case, `ScanFolder` gets an optional `stopRequested` callback that it asks after each entry, next to the existing list-alive check. `FolderScan` gains an abort flag. `Form_Unload` sets it, and `queueFolder` then returns without calling `moveScanListIntoQueue`. The loop in `queuePaths` checks `m_unloaded` before each path, so a close during an earlier folder's search skips the paths after it. The program start calls `queuePaths` directly before `exec`. That probably has to move into a zero-delay timer, so a close during that first search still ends the program through the event loop.

Edge cases matter here. Paths handed over while the deferred list is being flushed must not loop back into it. Since the run is no longer in progress by then, they go straight through. Paths that arrive after unload should be ignored. A scan that is stopped after some rows are already in the scan list must leave those rows there and not move them into the queue.

The tests should pin these down. In the handover test, paths are queued from an `entryCommitted` handler: a later file plus a folder with one image inside. The queue read back inside that handler must be empty, and the progress bar maximum must stay 1, so the run did not grow. Afterwards the queue must settle, with `QTRY_COMPARE`, on the later file followed by the folder's image, with no drop hint shown. In the close test, a tree of 40 subfolders each holding one image is scanned, and the window is closed when the scan list gets its first row. The window must be hidden, the scan list must hold exactly one row, and the queue must stay empty.

While I am here I also want a test for `imgToolbar_Click`. Index 0 goes through `FakeDialogs` to add one file. Index 1 uses a stubbed folder picker to add a folder's image. Index 2 opens the remove menu from the queue commands' menu, which I close again. The out-of-range indices -1 and 5 must do nothing: the window stays visible, the file dialog is asked exactly once, and the queue still holds two entries.